A very small --alpha, such as 1e-21, is currently refused with "is too small to calculate a critical value with". That alpha is valid, and the refusal is just a numerical shortcoming. It should be accepted, and every critical value it produces, including under Bonferroni across many pairs, should be a finite and correct number.

At present setAlpha first checks alphaUsable. It then calls profile::formula::criticalZ with the alpha and ProfileConverter::kMaxScores and refuses if the result is not finite. That guard existed because criticalZ took the inverse normal of 1 - tail. Once the tail falls below the spacing of doubles near 1, that sum rounds to 1 and the z becomes infinite. I am changing criticalZ to negate the inverse normal of the tail itself. That gives a finite value for any positive tail, so the guard can never fire. I am dropping it and the formulas.h include rather than keeping a check that is always true.

The alpha-too-small usage-error row also has to go. The formula test should pin criticalZ against boost's complement quantile at 1e-12 and 1e-15 over 499,500 pairs. A batch test with 80 scores, Bonferroni and alpha 1e-22 should show every critical cell is a number, and that no "yes" contradicts its difference.